The chip tests work against a single global table. Every fixture resets and initializes that shared state, and helpers such as NuevaProtoboard, Enchufa and AlimentaDesdeFuente reach into it implicitly. This ties each test to hidden process-wide state and makes it hard to reason about isolation. The table API is now being passed explicitly, and the chip-on-table tests should follow. Each test should own its table and hand it to every call that needs it.

Right now the ChipEnMesa fixture calls ReiniciaMesa() and InicializaMesa() with no arguments, and its TearDown calls ReiniciaMesa() the same way. The tests then build a breadboard with NuevaProtoboard(200, 100) and plug a chip with Enchufa(7000, p, 0), and one of them first powers the breadboard with AlimentaDesdeFuente(p). They read mesa.componentes and mesa.fuentedc, so mesa is probably a global the test file never declares. The table functions now take a Mesa& as their first argument, and other test fixtures are being moved the same way. That means these calls stop compiling unless they pass a table.

The simplest fit is to give the fixture a protected Mesa member called mesa. The TEST_F bodies keep referring to mesa.componentes and mesa.fuentedc unchanged, and they now resolve to the fixture's own table. I thread mesa into ReiniciaMesa, InicializaMesa, NuevaProtoboard, Enchufa and AlimentaDesdeFuente. I leave Cablea, JuntoAPin and AlimentaChip alone, since they take ports or boards directly. I keep the reset in both SetUp and TearDown as it stands. With a per-fixture table this is probably redundant, but it is harmless.

The plain TEST(Componente, ...) cases don't use the fixture. I still need to check that none of them touch the table through a now-removed global. Any helper in this file that implicitly used the global would also need a Mesa& parameter. No new test is needed: the existing ones should pass unchanged and keep pinning the behaviour. An unpowered 7400 drops all its outputs, and a floating input reads high.